The link state-machine file has become a grab bag. Besides the wake/hello/download stages and frame dispatch, it holds the port writing with its test hook, the clock and silence helpers, and the MAC key. The link list, for its part, reaches back up into the link header and carries link-specific setters. Read handling is also uneven: the loop's pending work starts only after reads that arrive through the port callback, not on every loop-side read. I want this file to be the single entry for bytes read from a device and for dispatching its frames, with the layers below it no longer calling back up into it.

Today `ethos_link_read` is public. It decodes bytes and dispatches each frame, and callers elsewhere, such as the lent reading that the download thread shares with the loop, probably call it directly. The only place that follows a read with `start_pending` is `ethos_receive`. My guess is that a loop-side read coming in through the lent path decodes frames without starting whatever they left pending. I want the link to have one read entry, `link_read`, kept private to this file. It should run `start_pending` itself whenever `by == ReadBy::Loop`, and it gets handed to `download_thread_start` so both sides of the lent reading use exactly that entry. `ethos_receive` then does nothing but find the link and call it.

The rest of what sits here is not state machine. The `write_port` / `g_port_writer` pair, `ethos_port_write`, `ethos_send_frame`, `ethos_port_write_now`, `ethos_set_port_writer`, the `engine_state().running` guard that drops bytes once the engine stops, `on_port_written`, `ethos_now_ms`, `ethos_silence_ms`, `ethos_device_silent` and `ethos_mac_key` all move into a port module. That lets this file drop `<chrono>`, `run_state.h` and `serial_io.h`. The transmit code will pull in `link_port.h` and `link_list.h`, so that is where it will find them. I still need to check every other caller of the moved functions and make sure it includes the new header.

The list has the layering backwards. It includes `ethos_link.h` and offers `ethos_link_flow`, `ethos_link_set_timeout` and `ethos_link_result_stands`, each of which takes `g_links_mutex` and touches one field. I'd rather the list expose one generic `ethos_link_visit` that runs a callable on the found link under that mutex and reports whether the link was found. The two setters then live here as thin wrappers. The list also gains the thread-local current link for download threads. I'm keeping the existing names for the setters so their callers don't change. `ethos_link_flow` is going away, so its users need a look and have to move to the visitor. One edge to watch is that the visitor runs while holding the list mutex. The setters only store atomics, but any future visitor must not call back into the list.

Transmit also reaches upward. `send_owned` delivers a made-up no-response answer to `netif` itself, and `ethos_answer_last_request` presumably does the same. I want transmit to return the answer and let the caller decide. So `another_device_answered` takes `ethos_last_request_answer` and calls `netif_deliver_frame` only when the answer is non-empty. `ethos_transmit_ethernet` returns its vector too, and whoever calls it has to deliver that result. I still need to find that caller and update it, otherwise the answers get silently lost.

Progress from a `ETHOS_PROGRESS` frame currently calls `g_device.postProgress` inline. I'll route it through a small exported `ethos_link_post_progress` so that code outside dispatch can post through the same hook, with the same null check.

For tests, I want to pin down these behaviours. A loop-side read that arrives through the lent reading starts pending work just as a port callback read does. A download-thread read does not. When another device answers, exactly one answer frame reaches netif, and none arrives when there is no last request. A silent or closing link's owned frame yields one delivered no-response frame through the returned value. Setting the timeout and marking the result as standing affect only the named link, and leave things unchanged for an unknown id. Progress still reaches the device hook.